The design search recommends steel shapes that cannot physically go into the drilled hole. A shape is listed as passing because its bending, shear, section modulus and deflection checks pass, even when the beam's diagonal is larger than the hole diameter. By default, the search should offer only shapes that fit the hole. A shape that does not fit should be reported as failing for that reason. Users should still be able to ask for every shape, fit or not. Without this, the recommended lightest shape can be one the crew cannot install.

In this test file, the `ByHand` oracle decides whether a shape passes. It requires the calculation to succeed, `BendingSR` and `ShearSR` to be at most 1, `AISC_Fbx` to be positive, `Sx` to reach `RequiredSx`, and the deflection to stay within the criterion. The hole plays no part. The search being tested matches this. It can return a deep W shape as the lightest passing section even when its diagonal is wider than the hole made for it. The wall model already knows the beam diagonal and the hole diameter in inches, so the missing piece is a check in the search.

I am adding a hole-fit requirement to the search criteria and making it on by default. The alternative would be to filter the results afterwards, in the UI. I prefer the criteria because the failure can then be reported per shape, through the same failed-check bits and `FailedChecksText`, as "does not fit the hole". It also keeps `Lightest` and `Search` consistent. Users still need a way to ask for every shape, so a criterion they can switch off fits better than a hard rule. In the search, the fit applies on every design basis, and the lightest-only path skips a shape that does not fit before doing stress checks.

The oracle has to follow the same rule. A shape passes only if the criterion is off, or if `BeamDiagonal()` is at most `HoleDiameterInches()`. The comparison allows a diagonal equal to the diameter, so an exact fit passes. The test cases then need review. The deep-excavation case with a seismic load probably leaves no strong enough shape that fits the default hole; the shapes strong enough need about 30 in. I will set `B` to 2.5 there so the case still has passing shapes. I will also add a case that turns the criterion off with a 1.5 ft hole, so that mode is compared against the oracle too. Existing brace-initialised criteria with three members pick up the default, so they now check the fit.

One consequence shows up in an existing test. The heaviest shape, 43.1 in deep, no longer only fails deflection with a 2 ft hole; its text becomes "deflection over the limit, does not fit the hole". The main window test that reads the same heaviest result needs the same new text.

A new test should pin down the default and the opt-out. With H = 20 and default settings, the fitting search must have passing shapes, and each must have a diagonal of at most 24 in. Turning the criterion off must give strictly more passing shapes, and at least one of them must have a diagonal over 24 in. `Lightest` with default criteria must name the first shape of the fitting search, which shows the default also governs the lightest pick.